The routine that reads an input number from text sits in the command-line layer's header and namespace (`veltrane::cli`). Core calculation code and other non-CLI tools cannot use it without reaching into the CLI. The reader should live with the core library as `veltrane::ReadInputNumber`, reading numbers exactly as it does today.

In the calculation-alone benchmark, each CSV record becomes a `DesignInputs`. For every input in `kAllInputs`, the benchmark calls `veltrane::cli::ReadInputNumber` on the field at `PositionOf(k)` and discards the status. That ties the benchmark, the fuzz harness and probably the performance code to a CLI header. The performance code currently pulls in `<charconv>` and `<string>`, likely to do its own number text work. I want one shared reader in the `veltrane` namespace under a core header, so library code needs nothing from the CLI. I rejected keeping a `cli` alias or a forwarding header, because two names for one function invite drift.

The benchmark changes only its include and the namespace qualifier. The parse loop and the discarded return stay as they are. Every other caller also needs its include updated and, where it used `cli::`, its qualifier: the fuzz harness, the CLI source and the performance code. A test should confirm that parsing results and statuses match the old function for ordinary, malformed and out-of-range text, and that the benchmark and fuzz targets still build.